When a parameter assignment gets a text the plugin can't turn into a value, the error names only the parameter id and its display name. The user then has to guess what to type. The message should say which texts or values that parameter does accept, so the assignment can be fixed on the next try.

Today `UnitSetup::setParameter` handles a few failures in turn. For a value out of range it throws a `CommandError` that lists the plain min and max. When the read status is not `MV_OK`, it throws "'text' is not a value of id (name)". That second message has no hint of what is valid. For a list or stepped parameter this is the case that matters most, because only the plugin's own texts will parse.

The describe output now lists choices through a shared `ParameterTexts` helper. I'll reuse that module here, appending `ParameterTexts::accepted (*plugin.unit, *p)` after the name. That way the error and the JSON list the same things, and I avoid building a second listing by hand. That helper probably needs to cope with continuous parameters, where a range or format hint fits better than a list, and it needs to keep long lists readable. A test should feed an unknown text to a list parameter and check that the message names the parameter and includes its accepted texts. The out-of-range error should stay unchanged.